The word table is fixed at exactly the game's classic 1058 rows, so there is no place for texts this program adds itself, such as hints and notices, in all 10 languages. Room is wanted after the classic rows. Code that checks the table should follow its real size rather than carry its own copy of the count.

Right now kWordRowCount is 1058, and the header comment says the table holds 1058 rows by 10 languages. That is exactly the classic table. Any new hint or notice would have to replace a classic row or live outside the table, and then it loses the per-language handling. I am raising the count to 1100. Rows 0 to 1057 stay the classic ones at their same indices, and rows from 1058 on are for added texts. I am updating the header comment to say so. Keeping the classic rows where they are means existing references by row number still hold.

A checking file has its own hard-coded 1058 and 10 for its row count (kRows) and language count (kLanguages). I am pointing those at tarnel::kWordRowCount and tarnel::kLanguageCount so the two cannot drift apart again. The new rows probably need data in every language, or at least some agreed empty form, before any validity check over all rows passes. Anything that sizes arrays or loops by this count still needs a look. A test should pin down that every row up to the new count exists for each language and is valid UTF-8.